Callers that read a serial line a few bytes at a time, such as a modem dialogue or a protocol that reads a header and then its body, pay one system call per tiny read on the tty backend. That is slow and wasteful. Small reads should be served from a larger chunk taken off the tty in one go. From the caller's side nothing else should change. Every byte arrives exactly once and in order, whatever mix of read sizes is used and even when two threads read the same port. The reported input-queue count still includes bytes already taken from the tty but not yet delivered.

Right now each Read on a TtyDevice goes straight to read() on the descriptor for exactly the count the caller asked for. So a one-byte read costs a full system call. ClearError reports the input queue as FIONREAD on the descriptor and nothing more, and no state about pending input survives between reads. That is the cost to remove: a caller reading single bytes or small headers makes one kernel round trip per call.

My plan is that a read for fewer than kReadAhead (4096) bytes pulls up to kReadAhead from the tty into a per-device buffer. Later reads are served from that buffer before the tty is touched again. Reads of kReadAhead or more that find the buffer empty skip it and go straight to read(), so large transfers are not copied twice. I'll put this in one helper, ReadNow, so the existing wait-and-read loop keeps its structure and only swaps its direct read() for the helper.

The hard part is concurrency. The comment near kEmptyReadsAtEnd already expects a second reader that takes the bytes. With a buffer, two threads could each pull a chunk from the tty and hand them out in the wrong order. So I'm adding inputLock_, held around every read() of the descriptor and every access to the buffer. I considered reusing lock_, but it guards dcb_ and timeouts_ and is never held while waiting. inputLock_ follows the same rule: it is held only for a read() that does not wait, never across WaitFor. That keeps the byte order intact without one reader blocking the other while it polls.

There are a few related changes. ClearError has to add aheadCount_ to the FIONREAD figure, and do it under inputLock_, or the count would skip bytes already taken off the tty. Opening a device has to reset aheadHead_ and aheadCount_ under the lock, because devices come back from a pool and stale bytes from an earlier session must not leak into a new one. I still need to check that every read path in the device goes through ReadNow and none still calls read() on fd directly.

Edge cases: a small read that finds bytes in the buffer returns only those, up to count, even if the tty has more. That is fine, since a short read is allowed. A read() returning zero or an error passes through unchanged, so the empty-read and EOF logic stays as it is. When the buffer holds fewer bytes than asked for, the caller gets the partial amount rather than a mix of buffer and tty bytes, which keeps the code simple. Reads of exactly 4096 must take the direct path, and 4095 the buffered one.

The tests need to pin down two things. First, an ordered stream read with mixed size patterns must come back byte for byte in order: sizes around the 4096 boundary, a first read of 300 available bytes where the queue count plus the bytes delivered equals 300, and a final queue count of zero. Second, two threads reading with sizes 1 and 13 under a short timeout must together receive every byte exactly once, checked by total count and byte sum. The bytes are generated by a position-dependent formula so that a reordering shows up as a mismatch.